Find Transmitter probes every serial port, and on POSIX that can trample a device another program is using. Today a port opened by someone else either opens anyway or fails as a plain "cannot open". The probe's baud and parity are also left on the device afterwards. The scan needs a way to take a port for itself alone. If another program holds the device, it should be refused with a distinct "port busy" error and left untouched. Other programs should be kept out while the probe runs. Afterwards the device should be handed back with the line settings it had, including when the port is closed or reopened.

Right now `OpenComConfig` opens the resolved path itself: non-blocking, `O_NOCTTY`, `O_CLOEXEC`. It checks `isatty` and maps every open failure, EBUSY included, to `RS_ERR_CANNOT_OPEN`. It never asks whether someone else holds the device, and it keeps no record of the line settings it overwrites with `tcsetattr`. The destructor just closes fds. So a scan that visits every port can reconfigure a live link and walk away, and the caller cannot tell "busy" apart from "absent".

I want a claim and a release on the interface, plus a new `RS_ERR_BUSY` code with text in `Rs232ErrorText`. The claim has three steps. First it refuses a device another program holds. Then it remembers the device's termios from before anything touches it, in a new `claimedFrom` optional on `Port`. Last it sets exclusive use and takes a lock. The refusal has to cover two cases. An exclusive device normally fails the open with EBUSY. A process allowed to override that (root) only finds out through `TIOCGEXCL`, so I ask the device as well. Cooperating programs that use `flock` show up through a non-blocking `LOCK_EX` attempt that fails with EWOULDBLOCK. If `tcgetattr` or `TIOCEXCL` then fails, I drop the lock again so a failed claim leaves nothing behind.

The release flushes both queues with `TCIOFLUSH` and clears the peeked-ahead bytes. It restores the settings with `TCSANOW`, not after a drain, because a line that never drains must not hold the release hostage. Then it lifts `TIOCNXCL` and unlocks. It returns the errno from `tcsetattr` so `ReleaseCom` can report a device that is gone. Releasing an unclaimed open port is a no-op returning 0. A port that is not open gives `RS_ERR_NOT_OPEN`.

The open logic is now needed in two places, so I pull it into `openDevice` with a `busyCode` parameter. The claim path maps EBUSY to busy. A plain open keeps `RS_ERR_CANNOT_OPEN` as before. `closePort` releases before closing, and the destructor loops over `closePort` instead of closing fds raw, so claimed devices get their settings back on teardown too.

Edge cases. Claiming a port that is already claimed returns success and changes nothing. A hung-up port, or one whose name now resolves to another device, is dropped before the claim, the same way a reopen drops it. If the claim fails on a port I opened just for it, I close it again. If the port was already open, I leave it open and unclaimed. `OpenComConfig` must carry the claim onto the device it reopens. I note whether the port was claimed before `closePort` wipes that, and I also note it in the retry branches taken when `tcgetattr` or `tcsetattr` reports the device gone. After reopening, if the claim cannot be taken, I close the fd and erase the entry directly. One gap I accept: an `flock` failure other than EWOULDBLOCK is not treated as busy.

The header needs the new members and helpers. The base interface needs the documented contract, and the in-memory fake must mirror it: claim, release, restore the line on release, and end the claim on close or on a reopen that finds the device absent. The scan will then claim each port and report busy ones separately. Tests should pin that an exclusive or flocked device gives `RS_ERR_BUSY` without being touched, and that release restores the original settings. They should also cover that a reconfigure keeps the claim, that a failed claim leaves the port open or closed as it was, that close releases, and the return codes of release on unclaimed and on unopened ports.